The undo log handles faults too harshly. If a record finds no room and the user answers Cancel, the whole undo buffer is thrown away, so every earlier step is lost, even though only the current operation failed. A record logged after a step has closed becomes a step of its own and can push the oldest real step out of the 50-step history. Unrecorded pan and zoom steps should not cost real steps either. Buffer growth should take only the chunks it needs, and holds on the log should nest. Users should keep the history they already have.

The out-of-memory test pins the current Cancel path. After the user is asked "The Undo feature will not work for this operation. Continue?" and answers Cancel, the step is marked abandoned, m_hUndoBuf ends up null, and CanUndo is false. Later records in the same operation get 0, and UndoEndStep still returns 1. So one failed record in one operation wipes out every step recorded before it. That cost is far larger than the fault. The operation is being abandoned, but the steps before it are whole and nothing about them is wrong.

I want Cancel to leave the block alone. The rest of the operation's records are still refused. When the step closes, the log goes back to where it was before the step began, so the earlier step with id 1 can be undone and replays just that. The fault tests show what the rest of this path should do. Whatever the abandoned step already recorded is replayed to take its changes back, FinishUndoReplay runs once, m_nUndoUsed returns to its value before the step, and the step count stays put. The older test about a block given up and requested again no longer fits, because the block is never given up. A way to make a record fail on demand also replaces the trick of squeezing the memory limit, which the old test could not always hit: it had a branch for when the block vanished anyway.

Stray records are the second problem. Today, a record logged with no open step gets its own closing trailer and counts as a 51st step, so at the cap the oldest step drops and Undo replays only the stray record. I would rather the stray record join the step that just closed. The count then stays at 50, and undoing that step replays the stray record first and then 50. This also matches what the user sees, since a record logged outside any step almost always belongs to the operation that just finished.

Navigation is the same kind of issue. With UndoableNavigation off, pan and zoom steps are not recorded, but I need to check that beginning and ending them does not still take a slot or trigger the cap trimming. The test fills 50 real steps, adds a pan and a zoom, and then expects 50 undos that all replay UDMAC_CREATEFIG, with the last replaying id 1. The test must set the flag back to 1 at the end so other tests are not affected.

Growth needs a look at how the shortfall is rounded to chunks of 262144. A shortfall of exactly one chunk should take exactly one more chunk, and one byte more should take two. The test opens an import step, which takes 5 bytes, and logs a blob sized so the buffer needs exactly 2 × 262144 bytes, or one more. It then expects m_nUndoBufSize to be 2 or 3 chunks. That is where an off-by-one in the rounding would show.

Holds should be a counter. Two holds and one release still block recording. Releasing below zero has to clamp, so a later single hold still works and its release turns recording back on. The test checks each point with CanUndo after a Step. Elsewhere I will update the fault-file header comment and give the test host a FinishUndoReplay counter. I will also let the host accept UDOC_PASTE records.